The `verify` command always sends the kernel to the boot program one byte at a time. A QARN.ini with STREAM 1 already gets the faster streamed transfer, but `verify` cannot ask for it. Users want `verify` to offer the same streamed kernel transfer from its command line, with every echo still checked.

runVerify builds a QCommandLineParser with app-dir, port, trace, json, simulate and sysfs options. After parsing, it copies an explicit port into the global gPort and then opens the serial port. Nothing lets the user choose a streamed kernel transfer here. I'm adding a boolean `--stream` option whose help text echoes STREAM 1 in QARN.ini. When it is set, I set the existing global gStreamKernel, the same way gPort is overridden. The kernel upload code probably already reads that global, so this needs no new plumbing. The option only switches streaming on. It never forces it off, so a QARN.ini that already asks for streaming keeps it.

The pty test should run verify once with `--stream` and the other cases without it. It should check that the trace log contains "streamed kernel transfer at" exactly when streaming is on. The existing checks should still hold: exit status, output, target steps, and a flash that is left untouched.